The screenshot tool captures the main window and the other dialogs in both languages, but it does not capture the "Adding Folder" picker. That leaves its localized look and its initial folder placement unchecked. The picker should be captured like the others, with the chosen folder expanded and visible in the tree. The capture should happen only after the tree has finished filling in, so the image shows what a user actually sees.

Right now Save shows a window, runs QApplication::processEvents a fixed 20 times, and then grabs the window to a PNG named after the window and the language. That is enough for the static dialogs. The folder picker is different because its tree reads directories in the background through QFileSystemModel, so a fixed number of event passes probably grabs a half-populated tree. I'm switching to a time-bounded loop that uses a QElapsedTimer and runs processEvents with a 20 ms cap until 400 ms have passed. Waiting on directoryLoaded directly would tie the generic Save helper to one model and could hang if nothing loads, so a time bound is the better fit here.

I add a PathDialog block after the about dialog. Its caption follows IsKorean and its start folder is QDir::currentPath(), which means path_dialog.h has to be included. For the image to be useful, the dialog needs to expand the ancestors of the selected folder, centre it in the tree, and scroll back to it after each directoryLoaded, because loading can shift the rows. The check for this is that both folder PNGs get written, and that each shows the current directory selected and centred, not a collapsed root.